When a to-do list is run, nothing checks whether the files a copy or deletion line names have changed since the preview listed them. Between preview and execution, a source could be rewritten or a target replaced, and the run would act on it without noticing. The run should refuse such lines and leave them enabled for a new preview. For that, what the preview saw has to stay attached to the right line while the list is edited.

Today a TodoLine holds only its text, its state and the byte count of a copy. Nothing records the size and modification time the preview listed for its left and right files. I plan to keep those records in a side table on TodoList, with each line holding a 1-based reference into it and 0 meaning none. A line therefore carries its record when Insert or Erase shifts it, without any reindexing. Clear empties the table as well. A record also stores a hash of the line's text from the field start onward. Seen returns null once the fields have been edited, which catches a typed-in change without me hunting down every place that rewrites text. Writing the done mark only touches the code character before the fields, so the record stays valid through that. I prefer this to a map keyed by index, which would go stale on every insert or erase. Execution can then compare what it finds on disk against the record and leave a changed line enabled.

The test should pin down exactly these cases. A record set on line 1 follows it when a line is inserted above (it moves to index 2) or erased above (it moves to index 0), and it survives SetCode writing '>'. It is gone after the fields are edited, and gone after Clear and a refill even when the same text reappears at the same index. A freshly added line reports no record. The stored left SeenFile should come back equal to the one set.